UTF-16 subtitle files that start with a byte-order mark come out with characters missing or wrong, because FFmpeg's text demuxers lose some of them. Accented and CJK text must survive whatever Unicode encoding the file is in, UTF-16 included.

Right now `legacyEncoding` looks for a UTF-16 byte-order mark through `startsWithUnicodeMark`. When it finds one it returns an empty encoding and trusts FFmpeg's text demuxers to read the file, but they drop characters. The UTF-32 big-endian mark is not checked at all. The reliable way to handle any non-UTF-8 Unicode file is to decode it in Qt and give FFmpeg a UTF-8 copy in a temporary file. Passing the encoding to FFmpeg's decoder conversion is no help, since the loss happens in the demuxer. So detection should use `QStringConverter::encodingForData`, which also covers UTF-32. The function then has to return both a path and an encoding, and it has to keep the temporary file alive while reading. That means `Reader::open` should take the path too.

Edge cases: a failed write of the copy should raise an "unreadable" error. Files with a UTF-8 mark and containers holding NUL bytes should behave as before. The test should encode a cue as UTF-16LE with a BOM, containing Ü, é and Japanese text, and check that the decoded text comes back exactly.